The border-and-shadow dialog refreshes the main window's preview by reaching into the main window itself. This ties it to the main window's internals. It should instead just announce that its effect has changed, and let whoever owns the windows decide what happens next. It should also show any given effect consistently.

Today the effect dialog's EffectChange calls frm_main->RefreshPreview() directly when frm_main is set. That means this file pulls in the main window's header and knows about a global it has no business with. Its initial state is also scattered. BoundedSpin zeroes each spin box, and the constructor builds a default CaptionEffect just to paint the two swatches. I want the dialog to emit a Changed signal whenever a box or swatch alters what Effect() returns. The wiring to RefreshPreview moves into CreateForms, alongside the other cross-window connections. A signal keeps the dialog reusable and drops the main_window include.

For the initial values, I'll add a private ShowEffect that sets all six controls from one CaptionEffect, and call it with a default one in the constructor. The spin boxes then start at the effect's defaults rather than a hard-coded zero, and BoundedSpin stops setting a value. One edge case is ordering: ShowEffect must run after every control it sets is looked up. I also want to check whether it fires EffectChange during construction. A test should pin that Changed fires on each control edit, and that a new dialog's Effect() equals a default CaptionEffect.